A logged run whose bench, port, text fields, verdict details or program version are empty can reach the log as NULL rather than as an empty string. The log's text columns are meant to hold "" in that case, and depending on how the target is defined the insert may be refused or the row stored inconsistently. Empty strings should go in as "" on every target.

In insertLogEntry every string field is passed to addBindValue as it stands. A QString that was never assigned is null, and Qt binds a null QString as SQL NULL. That covers e.bench, e.port, the per-column texts (QStringList::value returns a null QString past the end of the list), verdictDetails and programVersion. The text columns are meant to hold "" and not NULL. So a run with a missing field either is refused or ends up in a different state from a run where the field was explicitly set to "". The verdict column is another matter. When verdictPass is empty it is NULL on purpose, and verdictDetails follows it, so I keep both NULL branches as they are and only normalise the details string inside the set branch.

Normalising at the single bind point is better than making every producer of LogEntry initialise its strings, because there are several producers, including entries read back from the queue. It also covers texts that are shorter than logTextColumns. I'll add a small helper in an anonymous namespace that maps a null QString to "". Separately, the writer's callers should stop holding QSqlDatabase handles across a failed insert, because they close the connection right afterwards, so that code gets a thin wrapper too. A test should insert an entry with default strings and a short texts list and check that the columns read back as "" and not NULL. It should also check that an entry with no verdict still stores NULL in both verdict columns.